When Qt reports the pointer between pixels, the control host widget rounds the position. A press at 10.75 then reaches the control as pixel 11. A move just left of the control lands on column 0, and a release near the right edge falls one past the last column. The control should always get the pixel whose square holds the point. The tests should also cover things that currently go unchecked: live drawing between paints repainting only what changed, the cursor the control already has at construction, and real pointer input that includes moves with no button held.

Today mouseMoveEvent, mouseReleaseEvent and PassMouseDown all turn the event position into a pixel with event->position().toPoint(), which rounds. At device pixel ratio 1, with sub-pixel motion, that sends the control the wrong pixel. Some cases: 10.75 becomes 11, 39.9 becomes 40 on a 40-wide control, and -0.25 becomes 0, so a pointer that has just left the control still reports as inside it. The pixel that holds a point is the floor of each coordinate.

The obvious shortcut is a static_cast to int, but that truncates toward zero and still puts -0.25 on column 0, so I use std::floor. A double far outside int range would make the cast undefined. So I clamp the floored value to the int limits before casting, all in one small PixelAt helper that all three handlers call.

The tests carry most of the weight. Send now takes a QPointF so rows can give fractional positions. The new rows pin down the cases: 10.75,3.5 gives 10,3. -0.25,-0.5 gives -1,-1. 39.9,29.5 gives 39,29. One more row is a middle release with every modifier. Meta and Keypad must not turn into any shift state, and the held left and right buttons must still show up. The fixture asserts devicePixelRatioF() is 1.0. Otherwise widget, window and control pixels would not line up and every pixel comparison would mean nothing.

The real-input test has a trap. For a widget, QTest turns a buttonless move into QCursor::setPos, and that sends nothing if the cursor is already there. So I drive the QWindow from windowHandle() instead, the way a platform delivers input. Qt also adds a synthetic move to the spot of each press or release, so I make those moves explicit. The expected list then has two buttonless moves before the press, and the dragged move lands at 21,15 where the release happens.

For drawing, grab() would render the widget fresh and hide whatever the window is really showing. I grab the window from the screen instead and compare every pixel with the control's canvas bitmap. An event filter gathers the paint regions. The test draws an inverting NotXor line, a pixel and a fill. It then checks three things: the control's own paint count stays at zero, the window matches the bitmap, and the painted region is not empty and lies inside the union of the changed rectangles. Qt may merge those rectangles, but a full repaint would reach untouched edges and fail. A second round adds text and draws the overlay line again to remove it, and the window still has to match. I still need to check that the widget's invalidation is already that narrow. If it is not, this test shows where.

Last, a widget built around a control whose cursor is already crHourGlass should start with Qt::WaitCursor. The existing cursor test only covers later changes, so it would not catch a widget that reads the cursor only when it is notified. The destructor test stays as it is.